A VST3 host can send the plug-in parameter values that are not numbers, either NaN or infinity. Today nothing makes sure such a value is refused or that the parameter keeps its last valid value. Setting a parameter on the audio thread must also never allocate or lock, whatever value arrives. A parameter that takes in NaN would spread garbage into the audio and the saved state. The UI should keep showing the value the parameter kept.

Hosts deliver parameter changes on the audio thread, sometimes with no audio block, and JUCE's VST3 client passes them straight to each parameter's setValue. If the plug-in's parameters store any float they receive, a NaN or infinity sent by a host gets stored as is, and what follows in the processing has no guard against it. I want setValue to check whether the incoming value is finite and to keep the previous value when it is not. That check has to be done with plain comparisons on the audio thread, with no allocation and no mutex. Listener notification under JUCE's own lock in setValueNotifyingHost belongs to JUCE, not to the plug-in, so I leave it out of scope.

The realtime test should run on a separate thread that counts allocations. It should feed every parameter from getParameters() a sequence of values: 0.25, quiet NaN, 0.75, +infinity, negative NaN, −infinity, and finally 0.5, repeated over many rounds. It should then check that no allocation happened and that every parameter reads back 0.5. That last check only shows that every parameter follows a finite value again after the non-finite ones, since 0.5 is set last. Beyond this, the settings card's sliders need to keep showing the retained value when NaN arrives through the attachment, from either thread. A host-side test should also push a change through a real VST3 IParameterChanges, so the refusal is exercised along the path a host actually uses.